The AVC-Intra formatter tests keep their own private helper for reading every frame of a reader forwards or backwards. Other QuickTime reader tests already have shared helpers in the common test cases header for the same job. Two copies of the frame-reading logic can drift apart, and the damaged-frame test is longer and harder to follow than it needs to be. The formatter tests should use the shared frame readers, and the damaged-frame test should state its intent plainly. Both tests must keep checking exactly what they check today.

Today this file defines `ReadFrames`, which takes a reader and a direction. Going backwards, it first calls `GoToDataEnd`. It then calls `GetNextData` or `GetPrevData` up to 50 times into a 2 MiB buffer. When it gets a non-zero result, it expects 100 and stops. It builds one concatenated string, prepending when reading backwards, and can also collect the separate frames. The movie test uses it three times: the stored movie forwards, the blank copy forwards, and the blank copy backwards. The shared test header already provides `qtfiles::ReadForward`, `qtfiles::ReadBackward` and `qtfiles::Joined`. Frames from those come back as objects with a `bytes` member. So this file carries a second, slightly different version of logic that already lives in one place.

I replace the local helper with the shared one and include `QTFileCases.h`. `ReadForward(*reader, 50)` gives the frames in order, and `Joined` gives the stream that `ReadFrames` used to return. `ReadBackward` gives the frames in the order they are read, last frame first. I reverse that vector, which needs `<algorithm>`, and compare the joined result with the joined forward frames. This keeps the old check that reading backwards yields the same bytes as reading forwards. The MD5 check of the first frame against the probe, and the check that the blank movie's first frame differs from the stored packet, now read `.bytes`. The decode check feeds FFmpeg the joined stored frames followed by the joined blank frames, as before. I could keep `ReadFrames` as a thin wrapper around the shared readers, but that still leaves a local abstraction to maintain, so I drop it. Whether the shared readers also expect 100 at the end of the data, as the old helper did, needs a look. If they don't, that end-of-data expectation is no longer checked in this file.

The damaged-frame test currently loops over all three samples. It uses an address comparison against `samples[2]` to tell the two bad samples from the good one, and it uses an `overrun` local only once. I restructure it into two plain steps. First, two reads that each expect -1 and find the sample left in the buffer as read. Then a single `ReadForward(*reader, 1)` that must return exactly one frame. That frame must be longer than the slice, because parameter sets are inserted, and must end with the slice. I inline the overrun sample and collapse the track-building loop. The comment now names the two kinds of damage: no start code, and a length running past the sample. This makes it clear why each sample fails.

One edge case is the `sizes` element type. With `static_cast` gone, `s.size()` converts implicitly to `uint32_t`. The samples are tiny, so no value changes, but a strict warning level might flag it. Another is that the -1 reads still use the raw buffer pointer, because the shared reader probably doesn't report a failed frame with its bytes. Only the successful last read goes through the shared helper. Asserting the frame count of one guards against the helper silently returning nothing.

Alongside this, `Get32` and `Put32` move into the shared test header, and other test files switch to it, so those helpers need to stay consistent with how those files use them. I still need to check that nothing else in this file referred to `ReadFrames`.

The tests should still pin down four things. The formatter's output decodes like the movie, with and without parameter sets, and twice in a row. Backward reading matches forward reading. A damaged frame returns -1 and leaves its bytes in place. The following good frame gets parameter sets in front of the unchanged slice.